The physical-device count written at 0x5C0 of the controller info is wrong once an enclosure has an entry of its own in the drive list. Our test preset now gives the enclosure such an entry so that its inquiry data can be read. Today that enclosure is counted twice. The count should include each drive-list entry, plus only those enclosures that have no drive-list entry.

Right now putDeviceCounts writes the fourth count as c.drives.size() + c.enclosures.size(). That was fine while an enclosure never showed up in the drive list. The preset controller now appends an entry for the enclosure, with deviceId equal to ENCLOSURE_ID and SCSI type 13. With that entry in place, the same enclosure adds one through c.drives and another through c.enclosures. The reported device count is then one too high. So I compute the count separately. I start from c.drives.size(), then walk c.enclosures and add one only for an enclosure whose deviceId matches no drive's deviceId. The match is on deviceId alone. A nested scan is fine because the lists are small, so I don't need a set.

The disks count still counts only drives of type 0. The enclosure entry has type 13, so it is not counted as a disk, and I leave that logic alone. I also update the header comment so it describes the new rule. A test should check both cases. An enclosure that is listed in c.drives must give drives.size() with no extra. A preset whose enclosure has no entry must still give drives plus enclosures. The test should also check that the other six counts at 0x5C0 keep their values.